Packed-block reading carries a per-call content cap and a separate skip call that add surface without clear need. The list-block loaders also repeat the same version-and-count checks. Packed blocks should have a single, fixed ceiling, and those checks should live in one place.

Today `ReadStreamC` takes a `limit` that defaults to `kMaxInflatedBlock`. It is clamped with `std::min` and stored in `RInflation`, which checks it in `Fill`. The error message depends on whether the cap was the global one ("zlib error: block too large") or a caller's ("packed block larger than its declared size"). `SkipStreamC` skips a block by its stored length. I will drop both the parameter and `SkipStreamC`, so `RInflation` works only against `kMaxInflatedBlock` and always throws the "block too large" message. Before that, I need to check every caller: any that passes a limit or calls `SkipStreamC` probably needs `ReadStreamC()`, `MeasureStreamC` or a plain read of the length and `Skip`.

`LoadListBlock` and `SkimListBlock` each read the version and count and test `Holds(count * 4)` inline. I will move that into one helper built on `CountFits`. `CountFits` then has to be declared above the templates instead of at the end of the namespace. Tests should cover three cases. A block that inflates to exactly `kMaxInflatedBlock` must load, because the probe byte tells it apart from a longer one. A block one byte past the ceiling must throw. A list block with a wrong version, or a count whose 4-byte minimum does not fit in the remaining data, must return false before anything is reserved.